PortWatch reaches for process-wide services on its own: it looks up the timer service when it starts and the global online-status registry when the port goes away. This makes it hard to test without the real framework, and lets it keep running against a service that has since been replaced. The services it uses should be handed to it by whoever builds it, the same way Command and the calibration code are moving.

Right now PortWatch::Start calls GetTimerService(), keeps the pointer in timers_, and only starts its one-second tick if a service exists. Stop then stops the timer only if the stored service is still the one GetTimerService() returns, because a replaced or shut-down service is not ours to touch. Lose calls GetOnlineStatusRegistry().SetOffline() directly. All of this hides the dependencies: a test has to install global services, and the lifetime rules live in that pointer comparison. Command and CalibrationRunner are getting an OperatorHosts bundle with timers, onlineStatus, ui and messages, so PortWatch should take one by value in its constructor and keep it as hosts_.

Since the hosts are given at construction and are expected to outlive the watcher, the null check and the "still current service" check go away. Start starts the timer through hosts_.timers unconditionally, Stop stops it whenever timerId_ is set, and Lose reports offline through hosts_.onlineStatus. The header drops the TimerService forward declaration and the timers_ member and includes the OperatorHosts header. Whoever constructs PortWatch probably needs updating to pass the hosts; I still need to check those call sites. A test should use fake hosts to check that Start registers exactly one timer at kIntervalMs, that Start twice does not add a second, that Stop and the destructor stop that id, and that losing the port marks the fake registry offline.